Two OSC test files each carry their own copy of the raw UDP code: opening a socket, filling in a loopback address, sending a datagram and finding a free port. The copies have already drifted apart. One socket is opened without close-on-exec. The free-port lookup ignores whether bind or getsockname failed. One send helper asserts from inside a void function. I want the loopback UDP test plumbing to live in one shared place alongside the OSC packet builders, with failures reported back to the test, so that both the engine-level and the receiver-level OSC tests use the same behaviour.

Right now the engine-side OSC input test includes the socket headers and defines its own `free_port`. That function opens a UDP socket, binds it to loopback port zero, reads the assigned port with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure would quietly return whatever happened to be in the struct. The same test then builds a `sockaddr_in` by hand and calls sendto inside an ASSERT_EQ. The receiver test file has its own `udp_sender` and a void `send_to`. `send_to` runs its ASSERT_EQ inside a helper, which only returns from the helper and does not stop the test. The underlying problem is duplication, and the copies have already drifted: only one of them uses SOCK_CLOEXEC.

The header that builds OSC packets for the tests is already included by both files, and it already sits in the test namespace. I'll move the plumbing there as inline functions. `free_udp_port` opens its socket with SOCK_CLOEXEC, reports failure by returning 0, and otherwise returns the port it got. `send_udp` returns true only when the whole datagram went out. `udp_socket` opens a close-on-exec datagram socket. Returning a bool instead of asserting inside the helper means each caller writes ASSERT_TRUE at the call site, so a failed send actually stops the test that made it. I chose this over having the helpers assert internally, because gtest assertions in void helpers don't propagate.

Both test files then drop their system socket includes, since the shared header now brings them in. They still call `::close` on the socket they get, which now comes through that header. Each caller swaps its local helper for the shared one. Nothing about what is sent changes: the same four addresses go to the engine receiver, and the same sixty pairs plus a final bundle go to the standalone receiver.

Edge cases: when `free_udp_port` returns 0, the config would turn into `osc_port=0`, which probably means the receiver stays off. The later expectation about the log line would then fail. That is a clearer failure than a garbage port. The port is still only free at that moment, so a race with another process is possible, as before. The existing tests pin down the behaviour: loopback reachability, prefix filtering, and order preserved through the queue.